The widgets read the host app's store on the provider's thread, and a slow store can make a snapshot or food list read take as long as it likes. The widget then misses its moment or shows data that is only partly read. Each widget answer (the day snapshot, the recent foods, the favourite foods) should take no longer than the stores' read time across all the reads it makes. An answer that runs past that time should come back as it would for a container with no store, that is, empty, and one log line should say so.

Today the public entry points do all the work in one pass. fourCirclesWidgetData reads currentDay, builds every nutrient, the water and the fast. fetchRecentWidgetFoods and fetchFavoriteWidgetFoods fetch meals and recipes directly. Nothing bounds the total time. The per-nutrient overload of makeNutrientData also reaches into the day for its burned calories. I take this from the nutrient loop in the current fourCirclesWidgetData, which passes no burned value. So a day is read for its exercises once per nutrient, which stretches any deadline for no reason.

My plan is to split each answer into a public wrapper and a private builder. The wrapper opens a coredata::ReadDeadline, runs the builder, and asks a shared answeredInTime whether the deadline passed or a store was left out. If either is true, the snapshot is rebuilt from a null day without the fast, which is what a container without a store gives. The food lists become empty vectors. I prefer checking once after the fact to threading timeouts through every read. The deadline object already covers all reads in its scope, and one check gives one decision per answer.

For logging, a store left out for its time already writes its own "took too long" line. So answeredInTime logs only when the deadline passed without a store being left out, and never gives two lines for one answer. I'll also pull burnedCalories out and compute it once per snapshot, returning 0 when activities don't count or there is no day. The recent-foods builder can reuse the meal's already parsed serving instead of parsing the JSON again. Tests should pin down that a slow store leaves the store out with exactly one such line, and that an answer past the deadline comes back empty.